The electric field experiment's grid of arrows is expensive to draw. Every frame it draws on the order of a thousand-plus arrows of the same length at a few hundred distinct angles, and each one repeats the trigonometry for its head and shaft. It also works out where a label would sit, although the grid's arrows carry no label. The frames should be cheaper to produce. The pictures must stay exactly the same, pixel for pixel, as the straightforward drawing path, which can still be switched on for comparison. Nothing from one run should carry over into the next.

Today `ArrowGeometryOf` always computes the arrow from scratch. It checks that the length is above 0.001 and that `HeadSize` accepts the head kind. Then it takes the cosine and sine of the angle and rounds the two head corners, the tip and the shaft end to 12 places. It also copies the head points into the global `ArrowHeadPts`. `DrawLabelledArrow` then always computes a label offset from the angle, with one branch for angles between 90 and 270 and another for the rest, and calls `textOut` with the label even when the label is empty. For the field grid, nearly all of this work repeats the previous arrow's.

I want to remember results keyed by the exact length, the angle and the head kind. A general hash map would allocate and grow. Precomputing per angle would not work either, because the geometry also depends on length and head size. Instead I use a fixed, direct-mapped table of 1024 slots. A slot that holds a different key is simply recomputed and overwritten. That bounds memory, costs nothing to look up, and makes a wrong hit impossible, because a hit requires all three key fields to match exactly. The values stored are the very ones the slow path produced, so the output stays bit-identical. The memo check goes after the length and `HeadSize` checks, so arrows that are too short or have unknown heads still return false as before.

There are several edge cases. On a hit I must still set `ArrowHeadPts` from the cached geometry, since callers probably rely on that global side effect. The slot index multiplies the length by 8 and converts it to a `long long`. That conversion is only defined for finite, reasonably sized values, so the memo is used only when the length is finite and below 1e6; otherwise the code falls through to the plain computation. Negative angles are cast through `unsigned`, which is well defined and just spreads them across slots. The initial entry has length −1, which can never match, because real lengths have already passed the greater-than-0.001 check.

For the label, an empty string writes nothing. So when the label is empty I skip computing the offset and calling `textOut`. `SetDrawStyle` and `SetFont` stay where they are, so the drawing state afterwards is unchanged either way.

All of this has to respect the reference switch. When `ReferenceDrawing()` is on, the memo is bypassed and the label path runs unconditionally. That keeps a plain path to compare against. `ResetDrawKit` must also clear the memo, so that a run played after a reset starts cold and cannot depend on what an earlier run cached. The comparison test plays each experiment twice from the same start values, which is exactly when that would matter. The same approach applies elsewhere, for example to a degree-indexed cosine and sine table for arcs, which likewise yields to the reference switch.

A test should play the electric field experiment, including the four-charge layout, once through each path. It should check that the pictures at set-up, at the busiest ticks and at the last tick match pixel for pixel, and report the first differing pixel if they do not. It is worth including a primitive-level comparison as well, covering arrows at negative angles, angles around 90 and 270, and arrows with and without labels. Running two experiments back to back would check that the reset clears the memo.